Counting a line into a channel's histogram computes all three viewing angles for every pixel, even though only the night test uses any of them. That test runs only for some units and needs only the solar zenith. Histogram accumulation should stop paying for angles it never uses. Which pixels are counted must not change by even a bit.

Today GSFIncrementHistogram calls GSFFetchSolar for every line. That fills solar zenith, viewing zenith and relative azimuth, and the viewing and azimuth terms are the costly part. The pixel filter looks only at solarZenith, and only when NightSkipped(c->Units) holds. I'll decide nightTest once, up front. When it's false I pass no angles at all. When it's true I ask GSFLineSolarZenith for the solar zenith alone, which by its contract matches the fetch bit for bit, so the 85-degree cut picks the same pixels. I also make sure the latitudes are interpolated first (LatLonReady), because the filter reads lat and lon. The fetch probably did that before.

Rather than cache partial angles in the handle, I keep them out of the handle's buffers and out of AnglesReady. That way a later fetch won't mistake a half-filled set for the full one. The helper may return null where the fetch would, so the null guard on solarZenith stays. A test should pin down both kelvin and reflectance channels on a navigated line, with no angles computed yet.